The code and its tests are inconsistent about what they call a description of an agent or a test model. The agent type is being renamed from a "spec" to a "definition" (users now construct agents from AgentDefinition). The test helpers still name their parameters and locals `spec`. Examples are the logits-model writer, the engine factory in the fixture, and the policy builders. Reading them next to the renamed types is confusing. All of these should consistently say "definition", and nothing should behave differently.

Right now `write_logits_model` takes a `LogitsModel` as `spec`. It reads `shape`, `logits`, `obs_size`, `mask_size` and `dtype` from it to build a model. The model has an `obs` input and an optional `action_mask` input when `mask_size > 0`. It has a constant `logits`, plus an identity or a cast into `action_dist_inputs`, depending on whether the dtype is Float32. The fixture's `engine` helper passes its own `spec` straight through. Nothing is broken. The problem is the vocabulary: agent construction is moving to `AgentDefinition`, and the orchestration loader's entries now hold a `definition` member. So every leftover `spec` reads like a stale term.

I am choosing a pure rename of parameter names only, rather than also renaming the `LogitsModel`, `MlpPolicy` or `LinearPolicy` structs. Those type names already describe what they are. Changing them would spread much further than needed. The rename is mechanical: every use inside each function body moves with its parameter. The builder logic, the conditions, the `fresh_name` prefixes and the error messages stay identical. I also need to touch the sibling places that carry the same name: the policy builders (`fixed_logits_policy`, `linear_policy`, `mlp_policy`, `mlp_layers`, `mlp_forward`) and the local in the concurrent-engine test. The remaining `AgentSpec` constructions in tests should probably get a search too, so none is missed.

No new test is needed. The existing tests that build logits models, linear and MLP policies, and agents should compile and pass unchanged. That is the evidence the rename changed no behaviour.